The word list editor reads and splits word list files with its own copy of the loader's rules: the same line walking, the same end-of-text marker, the same word cut at the colon, and its own open, size and read checks. The two copies can drift apart. A file should then open and split the same way in the editor and in the loader. The error messages the editor shows should stay the same.

Today both wordlist parse and WordListEditorModel::parse do the same work. Each finds the text end at byte 26 or at the end of the bytes. Each walks lines ended by a carriage return, with an optional line feed after it, and cuts every line to kMaxLine. Each treats the first line as the title and measures the word up to the first colon with memchr. readFile and WordListEditorModel::open also both check that the path is a file, open it, compare its size to kMaxFileBytes, readAll it and test file.error(). The editor even keeps its own copies of kMaxLine and kMaxWord. I will put the line walk in the header as a template that takes a visitor, so both parsers keep their own handling of the title and entries with no overhead. textEnd and wordLength become small shared functions. The reading part moves into a readBytes function that returns the status, the bytes and an errorString, and readFile builds on it.

The editor must still refuse anything it could not read to the end and must keep showing "Disk read error" for a read error. For CannotOpen and TooLarge it will use errorString. I still need to check that readBytes words those errors exactly as the editor does now ("File access denied", "File not found", "File is too large"). The editor constants should come from wordlist. Tests should pin down: text stopping at byte 26, CR and CRLF line ends, a trailing CR, lines over kMaxLine, a word longer than kMaxWord being dropped, a line with no colon getting an empty hint, an empty file having no title, and the editor's error text for each status.